Every game now records itself for its replay from the moment Start is chosen, but the engine benchmark has no way to show what that recording costs per tick. I want to run the boss and rounds scenarios with the recording switched off, and compare them with the normal recorded run. The switch should combine with the existing --no-text in either order, and it should be named --no-record. The output should also say whether recording was on and how many commands it kept, so two runs can be compared at a glance and a disabled recording can be confirmed.

Today the benchmark knows a single trailing flag. It checks whether the last argument is exactly --no-text when there are more than two arguments. If it is, it drops that argument from the count, and the rest of the checks work on that count: a scenario name of boss or rounds, and an optional positive tick count. Now that the game keeps a replay log on the record, the benchmark measures play with recording always on. A second flag is needed, and a single check on the last argument cannot cope with two flags in either order.

I'll replace the single check with a loop that walks back from the end while counted stays above two. It accepts --no-text or --no-record, but each only once, and stops at the first argument that is neither. This keeps the old contract. The flags come last, the scenario in argv[1] is never consumed as a flag, and counted then goes through the same validation as before. A repeated flag stops the loop and is left in the count, so something like "boss --no-text --no-text" reaches the usage check with counted at 3. The tick parse then rejects it, since "--no-text" does not parse as a number. A flag placed before the tick count also falls through to the usage error. The usage text in the header comment and in the fprintf both gain the new flag.

Where the recording gets switched off matters. The comments say the log starts at Start, so the Start command probably turns replayLog.recording on. Clearing it before IDM_START would likely be overwritten. I'll clear record.replayLog.recording right after game.Command(IDM_START), before any tick runs, so nothing past the Start itself gets logged. I won't reach into the recording code to add a global switch: one field on the record is enough for a benchmark, and the game code stays untouched. I should still check that nothing sets recording back on during play, for example between rounds.

For the output I'll print recording=on or off, and recorded_commands from the size of the commands vector, next to the existing text= line. This is the check that the flag worked. With --no-record the run should report recording off and a small count, perhaps zero depending on whether Start itself logs anything. The recorded run should report a count that grows with the dive cadence, every 5 ticks for boss and every 7 for rounds. A quick test should cover the argument parsing in both orders, the rejection of a duplicated flag, and that the recorded run keeps commands while the off run keeps few or none.